The stream benchmark only measures NetStream handing out messages one at a time against the flat parser. NetStream can now also hand out whole runs of messages under one claim, and the benchmark should measure that path too, so we can see whether it pays off. The run-based consumer should be timed beside the one-at-a-time consumer and the flat parser, each with its own throughput and its own ratio against the flat parser. The user should also be able to name the message sizes to benchmark on the command line instead of getting only the fixed pair.

Today each round of Compare runs two contenders. StreamPass feeds the 2880-byte pieces into NetStream and then drains it with a Process_InData / BrushMsg loop, summing the bytes of each message. FlatPass does the same job with one buffer. The turn order alternates through (turn + round) % 2. The ratio of flat parser time to NetStream time goes into a vector, which is sorted and printed as min / median / max, with a local Median helper for the GB/s lines. Sizes are hardcoded to 100 and 1440, and main parses --rounds by hand.

The stream now has Process_Run, NetMsgRun::Next and BrushRun, and the echo server already consumes that way. The benchmark has no way to show what runs buy. I want a third contender that differs from the first only in how it consumes. So I'll pull the drain loop out of StreamPass into two functions: ConsumeEach, which is the existing loop unchanged, and ConsumeRuns, which calls Process_Run until it returns false and walks run.Next() inside. The tests show that the next Process_Run consumes the previous run's messages, and a false return gives up the claim, so ConsumeRuns needs no BrushRun. StreamPass then takes the consumer as a template parameter. That keeps the call direct and the two NetStream variants the same in everything but consumption. A function pointer argument or a bool flag would put a branch or an indirect call on the path being timed.

With three contenders, a simple alternation no longer evens out position effects. I'll use a shared order helper (BenchNet::OrderOfRound(round, 3)) from the support Rounds header, which rotates and reverses the order from round to round. I'll also drop the local Median in favour of BenchNet::Median, and print the ratios through SpreadOf / PrintSpread, so this benchmark formats spreads like the others. A names table replaces the two-way ternary in the failure message and the rate lines. Rates are collected per contender inside the turn. Two ratio series are kept, each against the flat parser's seconds[2], so "> 1: NetStream is faster" still holds for both.

With only 200 passes, a pass of runs is short, and timer noise would swamp the difference between the two NetStream paths. So I'll go to 2000 passes, 1.4 GB per contender and round, and update the comment to match. Both NetStream variants reuse the same stream object one after the other. StreamPass already ends each pass with EndConnect, and the end head has to come out of Process_InData for the pass to succeed. I'll have to check that a stream left after a run-based pass comes back clean for the next pass of either kind. The per-pass sum check against perPass * passes still guards correctness for all three contenders.

For the command line, I'll use PartsToRun to read --rounds and take positional sizes, defaulting to "100" and "1440". Each size is validated to lie between 4 and 1440. Outside that range, the benchmark prints a usage line and returns 2, distinct from the failure code 1. Messages bigger than 1440 would break the Wire construction's assumptions and the flat buffer of kPiece + 1440. Fewer than 4 bytes is a message size the stream refuses. The header comment's usage text and description are updated to match.

There is nothing new to unit-test in the benchmark itself. Its per-pass sum check is the guard that the run consumer sees every byte exactly once. The run semantics are pinned in the stream's tests: the first block's whole messages handed out in place, a single holder, a stale run refused, and a random two-thread consumer mixing runs and single messages.